A hyperlink on a page always draws its label at the system's link font size. When the page has too little room on the line, for example with longer translated text, the label runs past the space it has. The link should shrink its label to fit the room the page gives it. The page should be able to learn the label's natural width and whether the text was shrunk.

Right now the hyperlink takes the underlined system link font when it attaches, and fit_to_label sizes the control to the label's width in that font. The font never changes after that, so a long label simply grows past whatever room the page has on its line. Labels and buttons are getting the same treatment through the shared helpers in views/ui/text_fit.h. I want the link to follow the same pattern. It keeps the system font's LOGFONTW as wanted_font_ when it attaches. set_room(width) asks fitting_font for the largest size whose single line fits width minus the 2-pixel slack, then resets font_ and calls fit_to_label, so the left edge stays put. wanted_width reports the natural width so the page can decide how much room to give.

There are some edge cases. set_room has to do nothing without a window or with an empty label, and a tiny width must be clamped to at least 1. reduced_ should compare lfHeight against the wanted size. Paint also needs the reading order for right-to-left pages. A test should check that a narrow room sets reduced() and shrinks the control, and that an ample room leaves the size alone.